The 3DS importer finds texture files on disk by comparing names without regard to letter case, but it folds case with the C library's locale-dependent rule. The other text importers each carry their own A–Z-only copy. Case matching should follow one predictable rule everywhere, so the same file is found whatever the locale.

Today `KScn3DSMaterials::FindInFolder` builds a listing of the folder keyed by a lowercased copy of each entry's filename. It then looks up the lowercased requested name. Both sides go through a local `Lower` that calls `std::tolower` on each byte. Under a non-"C" locale that can change bytes above 127, so a lookup could depend on the process locale rather than on the names alone. The Acclaim, Wavefront mov and ASF code each keep their own copy of code that folds only 'A'–'Z'. I am moving that rule onto `KTextTokens`, next to `LowerChar` and `Same`, and pointing this file at `KTextTokens::Lower` as well.

This drops the local helper and the `<cctype>` include in favour of `KTextTokens.h`. I am keeping the map-based lookup rather than switching to a pairwise `Same` scan, because the listing is probably cached per folder. What matters is that the keys and the query are folded by the same function, and they are.

Bytes outside A–Z now compare exactly as they are. A test should find "Brick.JPG" on disk when asked for "BRICK.jpg". It should also check that a name containing bytes above 127 matches an entry that is equal to it byte for byte apart from ASCII case.